The content-search benchmark rebuilds its whole archive on every run, pushing every one of the 200,000 texts through the indexer. That takes minutes, while the figures we care about take milliseconds, so comparing query times between changes is slow and hard to repeat. It also leaves gaps. The query set covers only a few pairs. Cold/warm timing does not show the worst case or processor time. Interference can't be skipped. I want archives built once and reused, richer query statistics checked against a 100 ms target, and processor time reported so the measurements can be trusted.

Right now `bench` always calls `CreateNewArchive` in a `QTemporaryDir`, then runs `fillRows` and `fillIndex`. `fillIndex` computes `IndexTerms` and calls `StoreDocumentText` for every document, in transactions of 1,000. For PostgreSQL the database name is tied to the process id and dropped at the end. Nothing survives a run, so every query measurement pays for a full rebuild. `queries` runs six two-word pairs eleven times each and reports only the first time and the median. I need more than that because the search path is changing: SearchContents now walks ranks from best to worst through TextRankCondition. I want to see whether frequent words, rare words and stem-only matches stay under about 100 ms, including the worst run, not just the median.

I will keep the archive under a directory: `/tmp/vellumex-contents-N` by default, or one given on the command line. For PostgreSQL I'll name the database by document count instead of pid and stop dropping it. Before building, I'll open the existing archive and check that `MAX(Doc_id)` in Text_Body equals kDocuments. The interference step queues extra documents above kDocuments, so on reuse I delete rows with `Doc_id > kDocuments` from Doc_Store, Doc_Ver, Text_Queue, Text_Body and Text_Index. For Text_Index that means `Doc_id` on PostgreSQL and `rowid` on SQLite. If the check fails, or a fresh build is asked for, I'll first remove whatever a half-finished run left: the SQLite file with its -wal, -shm and -journal siblings, or the PostgreSQL database. Then I clear the directory and build again.

Building is still slow through the indexer, so only the first 2,000 texts go through `IndexTerms` plus `StoreDocumentText`. Those give the indexing rate, now in both wall-clock and processor time from `getrusage`. The rest are written as multi-row INSERTs of 50 rows into Text_Body and Text_Index. That raises the minimum document count from 1,000 to 2,000. The texts come from a fixed vocabulary, so I can cache each distinct token's terms from `IndexTerms` once. Each document's terms are then deduplicated with a stamp per term id.

The risk is that the bulk terms drift from what the indexer would produce, which would make the query numbers meaningless. So before filling, I compare the cached terms against `IndexTerms` of whole texts for the first 200 documents, sorted, and fail if they differ. The tokenizer splits on space, newline and form feed. If `IndexTerms` ever split differently, this check is what catches it. On PostgreSQL I pass terms as a text array into `array_to_tsvector`. Terms contain only letters, digits and the stem marker, so no quoting is needed. The GIN index is dropped before the bulk load and rebuilt after it with a larger `maintenance_work_mem`, followed by ANALYZE.

For queries I'll add pairs: a frequent word with a rare one, long-tail frequent words, and pairs that only match through stems (plurals, forms without the article). The number of repeats becomes configurable, defaulting to 15. For each pair I print the cold time, the median, the worst run and the median processor time. At the end I print the median of medians and the overall worst against the 100 ms target. A flag skips the interference step, shutting the host down right after the queries.

When I run it I should confirm three things. A second run reports reuse and gives the same row counts. `--fresh` rebuilds cleanly after an interrupted run. The sample check passes on both backends. I should also check that stem-only pairs return rows at all, since that exercises the new rank alternatives.